The converter ends with bare negative numbers (-1, -2, -3) repeated across the entry point and the argument checks. Nothing in one place says which number means a read or usage failure, a failed temporary save, or an output that could not be made. A script that wraps the tool must reverse-engineer this. The wanted outcome is one documented set of exit statuses for every path: success, cannot read, cannot save, no output. Each failure should keep today's grouping, so callers can tell the cases apart and rely on them.

Right now readError returns -1 and saveError returns -2. claimTemporary returns 0 or -1 when the temporary file already exists. main returns -3 when the output place cannot be resolved or when the rewrite does not report success. parseArguments and its refuse and refuseOutput helpers return -1 and 0 in the other source file. The header comment of parseArguments spells out "(-1)". The same meaning is typed out in several places, and `converted` is tested against a literal 0. A future change to one path can easily drift from the others. Because negative values are truncated by the process exit mechanism, what a script actually sees is probably not -1 at all, which is one more reason to put the meaning behind names.

I plan a small shared header of named statuses, included by both the main file and the argument parser, and I use those names everywhere. This beats a local enum in the main file because parseArguments must hand its status straight through `return status`. Both sides have to agree on one definition. I keep the current grouping: usage errors, the 004 refusals, and the existing temporary file all stay in the read-failure category, next to readError. Regrouping them would change what existing callers observe, and that is not this task. The comparison of `converted` should use the success value that the conversion side names, probably declared alongside convert.h, rather than a literal 0.

Besides the code, the parseArguments comment in its header needs rewording to point at the new header. I still need to check that no other caller compares these results against raw numbers. A test should pin down the status for each path: wrong argument count, a temporary path that would overwrite the input, an existing temporary file, an unresolvable output, a failed rewrite, and a clean run.